The letter registry's tests put cells into the finished state by taking the list from LiveLetters() and setting Finished on its entries. The registry is moving its cells into separate per-field arrays and will hand each cell out as a copy, so those writes will no longer reach it. The two walk tests would then check nothing real, or fail. They should reach the finished state the way a running program does, by drawing, and still check the same things: finished cells are removed and every other cell is drawn exactly once, and an error mid-walk leaves the remaining cells in order.

Both walk tests reach into the registry through LiveLetters(). WalkRemovesFinishedCellsAndVisitsEveryOtherOnce creates four message letters and marks the second and third Finished. ErrorDuringTheWalkKeepsTheRemainingCellsInOrder marks its first cell Finished after the first draw. This only works while LiveLetters() exposes the stored cells themselves. The header comment is being rewritten to say the registry keeps its cells' parts in arrays and hands a cell out as a Letter record, which fits the new grouped scan in the implementation. Under that layout, setting Finished on a returned record is a no-op. The tests stop exercising removal without any sign that they have.

I could add a test-only setter for Finished, but that would widen the interface just for tests. I prefer to reach the state through behaviour. In the first test, message letters finish in their one highlight draw. So I make 'b' and 'c' message letters and 'a' and 'd' plain glyphs that never flicker. A small helper for the glyphs pushes one random value for the flicker interval, the same as the message helper does. The first DrawAllLetters must draw all four cells. The second must remove 'b' and 'c' without drawing them, draw 'a' and 'd', and leave the keys "80000000" and "80000003". The old follow-up walk, which checked that two finished letters vanish without a draw, now overlaps with this second walk, so I drop it.

In the second test, CommitSuicide is set so the message letter 'c' stays after its highlight. The first cell therefore has to finish for some other reason. I use a blank cell, created with " " and setting Alpha to false first. Per the comment I'm adding, it then finishes in its own highlight draw at tick 0. It still consumes one random draw, as before.

After that, the test runs as it does now: Character becomes 16, the clock moves to 500 so the flicker cell is due, and the walk must throw InvalidArgumentError. The rest of the test then checks the order of the survivors. I need to confirm that the blank's removal at the start of that walk still comes before the throw, so the order expectation holds. I also need to check that the random values I push line up with each creation.